Every message lookup in the UI goes through bare integer ids such as Product(1000), Product(4004) or Shared(1005). In the folder pane, the source and destination variants are picked by arithmetic on a base of 1000 or 4000. Nothing checks that an id exists or belongs to the catalogue being asked. Reading the code does not tell you which text a widget gets, and a mistyped number shows the wrong caption or tool tip without any warning. I want each message referred to by a meaningful name, with the compiler catching mix-ups between the product and shared catalogues. The texts on screen must not change.

The folder pane is built for both the source and destination sides, and today it chooses its texts by number. The FolderAliasMenu and the source window title use Product(1000) or Product(4000). In DirCaptionChange the destination title is Product(4000) plus the free space. mnuCopy's caption is Product(1004) or Product(4004), and mnuRefresh uses Shared(1005). SetToolTip computes base + 1, base + 2 and base + 3 for the drive list, folder list and path box. The last of these works only because the catalogue happens to lay out the two sides in parallel blocks, and neither the reader nor the compiler can see that.

The catalogue is moving to scoped enums, ProductMsg and SharedMsg, and MessageCatalogue::Product and MessageCatalogue::Shared take them. This file has to follow. I map each number to its meaning:
- 1000 and 4000 become SourceDirCaption and DestDirCaption.
- 1004 and 4004 become SourceSameAsDestination and DestSameAsSource.
- Shared 1005 becomes SharedMsg::Refresh.
- base + 1, + 2 and + 3 become SourceDriveTip/DestDriveTip, SourceFolderTip/DestFolderTip and SourceFolderNameTip/DestFolderNameTip.

An obvious shortcut is to keep the base and cast base + n to the enum. I reject it because it keeps the hidden layout assumption and undoes the point of the exercise. Instead, SetToolTip picks the enumerator directly with isSource() for each widget. A small lambda keeps the "empty when tips are off" rule in one place.

Other call sites move in step. The main window's run buttons now read their texts from ordered arrays of ProductMsg values in RunMode order, and announceStop takes a ProductMsg. The option dialog, the removal question and the option rows drop their numeric helpers. I still need to check that the enum's underlying values equal the old numbers, so the catalogue resolves to the same strings. I also need to check that no other caller still passes an int, since an old-style call left behind may no longer compile.

Behaviour should stay exactly as it is now. The source pane takes its title at load and the destination pane takes its title plus free space whenever the caption changes. Tips are empty strings when off. A test should pin down, for both pane roles, the window title, the mnuCopy and mnuRefresh texts, and the three tool tips with tips on and off. The expected strings should match what the old numeric ids produced, including the free-space suffix on the destination title.